Chunk identifiers and chunk flags such as the compressed flag and the app-name, app-header and incompatible chunk IDs are declared separately by the runtime reader and the application writer. Reader and writer should name one shared definition of the file format, so the two sides cannot drift apart.

Today the chunk reader tests build their chunk streams with vtrrt::ChunkCompressed. The writer-side damage tests use appwriter::ChunkCompressed, appwriter::ChunkAppName, appwriter::ChunkAppHeader and appwriter::ChunkIncompatible. That means the same on-disk constants are spelled through two namespaces. Nothing checks that the values agree. If one side renumbers a chunk ID, the reader and the writer would quietly disagree about the format. I want these format constants in one vtrformat namespace that both the runtime and the writer include. Format definitions are not runtime behaviour and not writer behaviour, so neither existing namespace is the right owner. Aliasing one namespace onto the other would still tie the writer to the runtime's headers.

In this test file only the chunk-type constant moves. vtrrt::ReadChunkInto and vtrrt::ErrorChunkTooLarge are reader behaviour and stay under vtrrt. The old declarations in vtrrt and appwriter probably need removing so no stale copy survives. Every other user needs a look, including the ChunkAt helper and the extra-chunk lists in the damage tests. The existing tests are enough to pin things down: a 300-byte compressed chunk must still fail with ErrorChunkTooLarge against a 299-byte buffer, and must fill only its own 300 bytes of a 400-byte buffer.